Building the statistics rows makes fresh strings for every receipt: the joined list of distinct item names and, when a row needs it, that list followed by a blank. Large reports have many receipts, so these short-lived strings add allocation work to a path that is otherwise kept lean. The balance text next to them is already built in a buffer reused from receipt to receipt. The item texts should work the same way. The report must stay exactly as it is now: same item lists, same order, same blank suffix.

Today `statisticsRows` collects the item names of each receipt into `names`, which is reused, then calls `joinDistinctOf`, which starts from an empty `QString` and returns a new one every time. `itemsAndBlank` is a local that starts null and is built with `items + u' '` the first time a row of that receipt needs it. `balanceAndBlank`, by contrast, lives outside the loop, so the pattern already exists here. I want `items` and `itemsAndBlank` to live there too and be cleared with `resize(0)` at the start of each receipt, keeping their capacity.

To fill a caller's buffer I split the joining loop out of `joinDistinctOf` into a helper that appends to a given string, and keep `joinDistinctOf` as a thin wrapper for its other callers. The helper's `out.contains(t)` and separator logic assume `out` holds only this receipt's names, so clearing `items` before each call is essential. The subtle part is the lazy test on `itemsAndBlank`. Once a reused string has been cleared with `resize(0)` it is probably no longer null, so `isNull()` would never fire again and later receipts would carry stale or empty text. The test has to become `isEmpty()`. That is still sound, because after the first build the string holds at least the blank, even when `items` is empty. I also build it by appending instead of `items + u' '`, so the existing buffer is used.

If row cells keep an implicitly shared copy of `items` or `itemsAndBlank`, the next clear probably detaches and allocates anyway, so the saving depends on how cells store text; that needs a look. A test should compare the rows for several consecutive receipts: repeated and empty item names, one receipt needing the blank-suffixed text after another that did not, and an empty item list.